Panels don't look quite right on screen. Controls that touch exactly in the dialog templates can overlap by a pixel, or sit a pixel apart, once converted to pixels. The timeline's window-end bar is only roughly its intended colour, because the desktop style shades the chunk. Labels may also run into their neighbours or into a group box's title. I want every panel to draw without anything overlapping, each bar chunk painted exactly in its blue or orange and exactly as long as its value, and tests that hold all of this precisely.

Today build_panel sets each control's geometry from four independently scaled numbers: dialog_x of x, dialog_y of y, dialog_x of the width and dialog_y of the height. Each one is rounded separately. Two controls that meet in the template, one ending where the next begins, can therefore end up a pixel apart or a pixel overlapped, depending on how the rounding falls. The production code is switching to rounding edges: the top-left comes from x and y, and the far corner from x + width and y + height, minus one. The test's du helper builds the expected rectangles, so it has to compute them the same way, with QRect taking two QPoints and the far one being dialog_x(units, x + w) - 1 and dialog_y(units, y + h) - 1. If I left it on sizes, the expected geometry would drift from what build_panel produces.

The progress bar used to be a QProgressBar forced onto the Fusion style so that it would honour the palette's highlight. Fusion shades its chunk, though, so the middle pixel was never exactly the colour. The old test could only check that blue minus red exceeded 60 one way or the other. The widget is now a SolidBar that paints its own solid chunk in the highlight, so I can be exact. With the window end at 0xFE7F, a start of 0x0085 should give #316ac5, which is (49, 106, 197). A start equal to the end should give #ff8040, which is (255, 128, 64). I check the colour at the middle pixel of a grab. Then I set the value halfway between minimum and maximum and check that the pixel a quarter across is the colour and the pixel three quarters across is not. That pins down that the chunk's length follows the value, not just its hue. The small colour_at lambda reads a fresh grab each time, because the grab has to follow setValue.

The show_timeline code that sets QPalette::Highlight stays as it is. It only needs a comment saying the bar now paints its chunk in that colour. The header comment describing the control kinds should name SolidBar for progress bars. find_control_as<QProgressBar> still works, probably because SolidBar derives from QProgressBar; I should confirm that.

The larger gap is overlap in general, so I am adding a test that builds every panel in kPanelCreationOrder, shows it, and walks its template. Three checks run for each control. If its parent is a QGroupBox, the control's geometry must lie within the group's contentsRect, which keeps it below the title and inside the frame. Each pair of controls sharing a parent must not intersect; I check each pair once by requiring j > i. And a label's drawn text, widened by 2 px on each side, must not touch any sibling. For the text I use a helper, drawn_text. It takes the label's contentsRect moved to its position and the lesser of the font's horizontalAdvance and the box width, then centres that width when the alignment has AlignHCenter and otherwise starts it at the left.

The edge cases are in that text rule. A label's box may be wider than its text and harmlessly run under a neighbour, so I measure the text, not the box. Clamping to the box width covers elided or clipped text. The 2 px margin keeps glyphs from visually touching. The label itself is skipped as j == i, and controls with different parents are skipped, since a group box's children are measured against their own siblings.

This test may expose templates or the title handling in group boxes that still need adjusting; whatever it reports needs a look in the layout code, not a loosening of the test. The failure messages carry the panel id and the control ids, and the group title when a control leaves its group box, so a report points straight at the offending control or pair.